The name functions (clan, parent and child naming, copying names, building a person's display name) still read and write person data through the core access seam. Other foundation code now reads the data tables directly, and this module should follow so the seam can be retired. A person id with no row must stay harmless: reads give -1 and writes do nothing. Separately, when a first-name or clan-name list is missing or empty, the game falls back to substitute names without saying anything. It should report this, but only once per list per run.

Today every naming routine begins by fetching the core access seam and going through calls like Person, Person_setzen and Skill_Berufname, keyed by a Personfeld enum. NGU_Personenname, for example, asks the seam for mode, first name, family part and sex, and in mode 2 it uses the seam's optional job name with kUnbekannt as the fallback. NGU_Namenlisten_laden calls liste_laden for the clan, female and male files and never checks the result. An empty list just means the display names are built from fallbacks, and nobody is told.

The seam is being taken apart across foundation code. The helpers for camera, object ownership and neighbourhood checks already read the real tables directly. So this file should read Personen and SBU_Skills the same way, and its include of the seam header goes away. Reading the table directly brings back the question of a row that does not exist. Parent ids here can be -1, and the parent-skill comparison reads fields of those parents. I want one small pair of helpers, local to the anonymous namespace: a read that returns -1 when Tabellenzeile gives nothing, and a write that is skipped for a missing row. I use those instead of checking for null at every call site, which would double the length of each routine. An alias P for Personenzeile keeps the field constants like P::Nr_Nachname short.

Edge cases need care. In NGU_Namensart_Elternteil, when both parents are missing, both skill reads are -1. The comparison uses <=, so the father wins, and his skill read is -1, which the existing clamp turns into 0. Equal skills still name after the father. In NGU_Namensart_Kind, a missing parent gives a family part of -1. In NGU_Personenname, the job name comes from the SBU_Skills row for the family value. A null row falls back to kUnbekannt, which matches what the optional's value_or gave before.

For the lists, I loop over the three file/list pairs and call Fehler_melden when a list comes back empty. The message names the path and says substitute names apply. Every new world calls the loader again, so without a guard the same complaint would come back each time. A function-static set of paths already reported keeps it to once per run per file. Keying by full path rather than by list means a changed program folder would report again, which seems right.

Other files move off the seam in the same way, and the name tests have to drop the seam mock. They should build rows in Personen directly, with every field preset to -1 so an unset field reads the same as a missing row. They should also resize SBU_Skills to give a job name. TearDown must clear Personen and reset the skill tables so later tests start clean. The table grows when a row is added, so the test should create the highest row first and only then take references to the rows.

The tests should pin down four things. First, the display name for each mode. Second, clan naming copying Spieler into Nachname with mode 1. Third, parent naming choosing the father on ties, and a negative skill becoming 0. Fourth, child naming taking the right parent's first name. A further test should load from an empty or missing text folder, load twice, and check that exactly one report per file is caught.